When a run's output list names a statistic that is not known, the run still completes, but its output table must not replace the previous run's results. Today the writer can only replace the file or drop what was written. We need a way to leave the new table in a temporary file beside the target, with the old file untouched. For a workbook, that temporary file must hold every table of the run and keep the workbook's extension so it still opens as a workbook. Separately, opening an input table reads the file twice (once for the table, once for the table list just to tell "missing" from "unreadable"). It should be read once.

Right now a TableWriter offers only close(), which writes into the file itself, or destruction, which leaves the file as it was. The workbook writer shares a Workbook record among all tables of one file. Workbook::write sends every sheet to the file's own path once open reaches zero, unless a table was dropped. For a run that must not overwrite the last one there is no third choice. I want to add closeAside, which writes to a temporary name and reports that name through *kept. For text files this is easy: textWriteTable goes to temporaryPathFor(m_file) and nothing else is affected.

Workbooks are the harder case. If one table is closed aside but a sibling closes normally, write() still runs once for the whole workbook. So the choice of destination has to live in the shared Workbook, not in the writer. I'll add an aside path to Workbook. write() uses it when it is set. The first closeAside sets it to temporaryPathFor(file) plus "." and the file's extension, so a ".Results.xls…" file still opens as Excel. closeAside then calls the usual close(). If open is still above zero, nothing is written yet. The last table to close writes everything to the aside path. The catch is that a sibling might be discarded instead, which would drop the workbook completely. I'll add keptAside() so the caller can see it must still commit those siblings. OutputTable gets matching keepAside and keptAside wrappers.

In the same area, OpenInputTable calls readTable and then, after a failure, calls listTables to check whether the table really is missing. That reads the file a second time. I'll give readTable an optional bool *missing. It starts out false. It is set to true in the sheet path when a file reads fine but has no matching sheet. For Access it is passed through to accessReadTableIsolated, whose signature I need to check to be sure it accepts that out-parameter. An unreadable file leaves it false. The default nullptr keeps other callers unchanged.

The test should run once with a workbook holding Hourly and Statistics, then run again with an unknown statistic added. It should check that the run completes and shows the invalid-name message. The original Results.xls must be byte-identical to before. There must be exactly one kept file, in the working folder, with a name starting ".Results.xls.". That file must contain both tables in full: 8760 hourly rows, plus the unknown statistic as a final row whose value is Null.